The app folder is one flat directory that mixes the main window, settings, replays, controls and a general temporary-folder helper. Group these headers by concern so related code sits together and the general helper lives with the other runtime utilities. Every include then has to point at the new locations.

This file is probably a smoke test on the SDL backend. It pulls in main_form, settings_file, settings_keeper and temp_folder straight from the app directory. That directory has grown into a grab-bag. The settings pair belongs together, and main_form belongs with about_form. temp_folder is not app logic at all; it is a general helper that the tests lean on, so it fits under runtime next to shown_text and translation. I am moving the headers into app/settings, app/window, app/replays and app/controls, and temp_folder into runtime. I am not leaving forwarding headers at the old paths, because they would let stale includes linger.

In this file I only rewrite the include paths and keep the block sorted alphabetically, so runtime/temp_folder lands after the platform headers. The same rewrite is needed in every source and test that includes these headers. The build files also need a look, in case they list sources by path. A clean build of all targets, tests included, is the check that nothing still points at an old path.